The PNG writer compresses its image data by driving the system zlib directly from inside the row writer. We want that compression to come from the project's own deflate compressor instead, so its match search can be worked on in one place. Saved files must not change at all: the IDAT bytes have to stay identical to what zlib produces at the writer's current settings, with every IDAT chunk but the last exactly full size. This matters because files written before and after must match byte for byte, and the existing expected-output tests must keep passing.

Today TPngRowWriter::State owns a ChunkWriter, a 65535-byte Out buffer, a Row buffer and a small DeflateStream wrapper. The wrapper calls deflateInit2 with level 7, window bits 15, memLevel 8 and the default strategy, and throws EOutOfMemory if that fails. WriteRows builds each filtered row (a filter byte, then Sub differences per channel), points next_in at it and calls Pump with Z_NO_FLUSH. Pump loops on deflate and writes a full kChunk IDAT whenever avail_out reaches zero. Finish pumps with Z_FINISH and then writes whatever is left in Out as a final, shorter IDAT before IEND.

The need is to stop owning a z_stream here and hand compression to the project's compressor, declared in imagefiles/PngDeflate.h. Its interface fits how the writer already works: a chunk size and a sink passed at construction, Write for each row, and Finish with a sink for the tail. The sink called during Write only ever gets full chunks, and the Finish sink gets the remainder. That is the IDAT layout the current code produces, so the chunking and buffering logic in Pump and Finish can go, along with the Out vector and the next_out/avail_out setup in the constructor. I keep kChunk at 65535 and pass it in, so chunk sizes stay as they are. I don't want to change the level or the chunk size, because the goal is identical output.

Member order matters now that the sink is a lambda capturing this and calling Writer.Chunk. Writer is declared before Deflater, so it is constructed before the compressor that may call into it. Width is declared before Row, and Row is sized from Width in the initializer list, so that order must hold too. The Finish sink may be handed zero bytes, for example when the stream ends exactly on a chunk boundary. I guard it with a size check so no empty IDAT is written, which matches the old "if (rest)" behaviour. Whether the compressor still reports allocation failure as EOutOfMemory needs a look in its own code, since the old wrapper did that itself.

The file probably still needs zlib for decoding, so I leave its includes alone and only drop what belonged to the writer. The anonymous-namespace DeflateStream goes away entirely.

On the test side, the writer's expected-file test currently builds its reference zlib stream inline with the same deflateInit2 settings. I move that into a shared WriterZlib helper in the PNG test support header, so the writer test and a new compressor test use one definition of "what zlib would write".

The new test needs to pin down byte equality with WriterZlib on inputs that end the match search every way it can: empty and one-byte input, random data, long zero runs with rare breaks, small Sub-style differences like a map, repeated dictionary tokens over several megabytes, and repeats further apart than the window. Each case should be fed both in odd-sized pieces (12289 bytes) and in one go, so internal buffering can't leak into the output. It should also assert that every sink call except the last delivers exactly the chunk size. Since the match search has two kernels, a test that compares them against each other belongs there too.